If the program's main window cannot be created, for example because there is no display to show it on, the program carries on silently and builds controls with no window. It should tell the user the window could not be created and exit with a failure code.

Right now createWindow calls CreateWindowExA, ignores the result, and records window_ in previewedWindows() whatever happens. window_ is probably set by the window procedure from the `this` passed at creation, so when creation fails it stays null. A null key then goes into the map and later control setup runs against a missing window. I should check that window_ starts as nullptr. I test window_ rather than the return value because it is what the rest of the class uses.

createWindow returns void, and there is nothing useful to recover. So instead of returning an error every caller must handle, I show a MessageBoxA with no owner, titled with frame.caption, and call ExitProcess(1). Without a display the message box may fail too, which is acceptable since it reports only where it can. A test should pin down the exit code 1 and that no null entry reaches previewedWindows().